When a spell hits the boss, the game plays the boss's hurt sound as if the spell were a blow, even though a spell only debuffs and deals no damage. A spell should apply its debuff and be used up and handed back to its caster, with no hurt sound and no move into the hurt state. This matches how ordinary enemies now treat spells, so spells read the same everywhere.

Today the boss script's collision handling for a spell does more than debuff. The test expects the boss's hurt sound to be playing after a spell lands. The debuff by level, the "ATK_Debuff_Lv1" icon, the spell going inactive and its id appearing in the player controller's spell_removals are all correct. Only the hurt sound is wrong, because a spell is not a blow. Enemy spells are moving the same way: a spell now only sets the debuff level and the ENEMY_DEBUFFED state, with no tint and no sound. A real blow still flashes the enemy and plays one cry per hurt period. So in the boss script, the spell branch should stop triggering the hurt audio and should not set BOSS_HURT. Blows keep their sound.

The test should check right after the first spell that hurt->is_playing is false and that behaviour->state is not BOSS_HURT. With the sound gone from spells entirely, the later downed case no longer needs to reset hurt->is_playing or check it separately. There it is enough to check that no debuff applies while BOSS_DOWN and that the spell is still used up. The later Hit(SPELL_ATTACK) expectations and the ten-second wear-off should probably stay as they are, but they need a look to make sure they never relied on the hurt state.